Today a printer error event (1000, 1006 or 1100) is answered only by showing the device error dialog and waiting for the user's choice. That wait keeps the sender's request blocked. The status monitor should be able to answer error events later, one dialog at a time. It should also handle a sender that disconnects mid-dialog and close cleanly on shutdown, without leaving dialogs or printer queues held.

Today DeviceDialogs offers only ShowDeviceError for an error event, which returns the user's choice (0 when no dialog was shown) to the caller that asked. Whatever serves the channel therefore has to wait inside that call until the user answers. Nothing covers the sender going away before then, or the monitor ending while a dialog is up. I want an asynchronous form on the same interface. BeginDeviceError takes a `done` callback that gets the choice on the window's thread once the earlier errors have been answered. It returns a number that AbortDeviceError can use, or 0 when `done` has already run. AbortAllDeviceErrors is for the monitor's end, and DeviceErrorsPending lets the window wait briefly for stragglers. I give each of these a default body rather than making them pure. The default BeginDeviceError just calls ShowDeviceError and then `done`, so existing implementations and the recording test double keep working without edits.

Abort must still call `done`. The model's counter of pending errors depends on that to restore the progress state or hide the window, so a callback that never fires would leave it stuck. An abort also has to close the dialog the way Cancel does, free the queue and take no printer action. After AbortAllDeviceErrors, errors never shown are answered 0, and so are later ones, at once. Tests should pin down that the default calls `done` synchronously and returns 0. They should also check that errors are serialized, that abort still answers, and that the pending count reaches zero. The real Qt implementation of the queue needs its own work.